When an account's port is empty or not a number, the error shown today is the generic "'x' is not a valid integer value". The user should instead get a clear message on the account's error row. That message should say either that no port is given or that the port text is not a number, and name the text.

PortOfText passes the text straight to DecimalOrHexToInt. When that fails, the EConvertError escapes with the conversion layer's wording. Only the range check turns into a port-specific EPortOutOfRange. Callers that want one "bad port" answer, such as a settings check returning the message, have to catch two unrelated types. I'll put a shared base over both, EBadPort, with EPortOutOfRange deriving from it. Then I catch EConvertError inside PortOfText and rethrow as EBadPort with a translated message. I don't try to pre-validate the text myself, because that would copy the parsing rules ("$6E", leading spaces, "+143") and could drift from them.

Blank input should read as "No port is given." I check this with AsciiText::Trim, so " " counts as blank. Anything else gets "The port '%s' is not a number.", quoting the untrimmed text. Overflow like "99999999999" also fails conversion, so it gets the same wording. The tests should pin the exact message for each of these cases and still accept the valid forms.